The texture loader refuses images too strictly in one way and too loosely in another. Any image over 128 MiB of texels is rejected, although a device takes up to 16384 texels on a side. Yet a tiny file whose header declares a huge canvas, such as an uncovered GIF canvas or a truncated file, still makes the decoder reserve and clear memory for all of it. When a size is refused, the warning wrongly says the file could not be found or parsed. The loader should accept every size a device takes, refuse headers the file cannot back, and say which limit was hit. A texture created while the view heap is full should stay unloaded with one warning, not get an index outside the heap.

Right now `DecodeDataFile` reads the header with `stbi_info_from_file` and returns null when `FitsDevice` fails. `FitsDevice` checks the side against `MAX_TEXTURE_DIMENSION` and the texel bytes against `MAX_TEXTURE_BYTES`, which is 128 MiB. The constructor cannot tell that refusal apart from a missing or corrupt file. It calls `UseReplacement(path)`, and that always logs "couldn't find that file or failed to parse it". So an 8192 x 4097 GIF gets a misleading warning, and it is refused even though a device would take it.

The byte limit exists to stop a few header bytes from forcing a huge allocation, but it is the wrong tool for that. I'm raising `MAX_TEXTURE_BYTES` to the texels of the largest texture, 16384 x 16384 x 4, so that every device-sized image decodes. To guard against lying headers, I'm tying the declared size to the file's size instead. One file byte can describe at most `MAX_TEXEL_BYTES_PER_FILE_BYTE` (65,536) texel bytes. That bound sits above PNG's worst case, deflate at 1,032 to one times eight texels for a one-bit image. The rule scales with the input, where a fixed cap would either refuse real images or let a tiny file declare a gigabyte.

I'll add a `TooLarge(width, height, file_bytes)` helper that returns the reason as text, or an empty string. It checks the device limit first, then whether the texel bytes, divided by the per-byte limit and rounded up, exceed `st_size`. The rounding up matters: a canvas whose texels are exactly the file's bytes times 65,536 must still pass, and one texel more must fail. Overflow isn't a worry, since the file check only runs after `FitsDevice` has bounded both sides. `DecodeDataFile` gains a `too_large` out-parameter, which is filled both at the header check and at the existing post-decode check. If `stbi_info_from_file` fails, the string stays empty, the load fails, and the generic message is kept. `UseReplacement` takes a `why` that finishes the sentence, so each failure logs exactly one warning naming its cause. A small `Size` helper keeps the "WxH texels" wording consistent. I'll also reuse it in `Texture::Create`, which adds "is too large: it" to its device warning only when `FitsDevice` is false. A plain `CreateResource` failure keeps the neutral wording.

The second problem is in `Texture::Create`. It calls `CreateShaderResourceView` on the CBV/SRV/UAV heap unconditionally, so with no free slot the index it stores would lie outside the heap. Falling back to the magenta texel wouldn't help, since that also needs a view. So I'll check `GetFreeCount()` before making the resource and return early, leaving `loaded_` false so every user skips the texture. A `heap_full_reported_` flag keeps it to one warning per texture, however often `Create` is retried. I'll hold the heap pointer and reuse it for the view. The header comments for `TextureFile` and `Create` need updating, along with the new member. Buffers making views from the same heap probably need a similar guard on their own side, which needs a look there.

For tests, the old too-wide PNG no longer belongs in the generic-warning loop, because its warning now names the size. The 8192 x 4097 refusal test has to go, since that size is now legal. New tests should decode the largest sides, and a 35-byte GIF declaring 1024 x 560, exactly 35 x 65,536 texel bytes. They should refuse one side past 16384 with the device text, and a slightly larger canvas in the same bytes with the "its header declares ... more than its N bytes can hold" text. On the device side, a test should fill the view heap and check that `Create` leaves the texture unloaded with a single warning.

The exact message strings are now part of the contract. The test helpers for the two reasons have to match the wording built here character for character, including "more than the 16384 on a side that a device takes".